When the settings file holds certain lines a person wrote by hand, such as a lone surrogate escape in a string, an empty list stored as a variant, or a group header with no name, a write that does finish is still judged as cut short and reported as failed. It should count as written, keep the user's other lines, leave nothing beside the file, and keep working on later writes that start from what the first one left.

Today `holdsAll` decides whether the text Qt wrote reads back as every key and value of the `QSettings` object. That check is how a write cut short gets caught, but it assumes Qt reads back exactly what it wrote. For some hand-written values it does not. A lone `\xd800` comes back as an empty string. An empty list written through `@Variant(...)` comes back as `@Invalid()`. Keys under `[]` list as "/x" and get written under `[General]`. Any of these makes a finished write look truncated. I could skip keys whose values differ, but that weakens exactly the truncation check the test above this one relies on.

Instead I want a reference of what Qt's writer itself makes of the change. I take the file as it was before the write and copy it to a scratch `QTemporaryFile` outside the home, so nothing strays beside the real file. In that copy I drop keys the settings no longer hold and apply every changed value, then sync. I then compare what the real write produced with that reference as readings, through a text-level `sameReading`. Keys from an unnamed group are awkward: they list with a leading slash, and no key given by name reaches them. So `keyAsNamed` normalises names for matching, and such keys are left for Qt to carry over as it read them. If the scratch file cannot be written, `qtForm` returns empty, and how the caller treats that still needs a look. The test runs each case through two writes, the second starting from the first's output. It checks that both succeed, that `[AMM]` stays, that the user's lines come out in Qt's form, that the new `[orphans]` keys are present, and that no strays are left.